The trickling read device, which hands its bytes out a few at a time, lives only inside the options fuzzer. The collection reader now reads from a device in windows, and its tests need the same device to show that cutting the input anywhere gives the same result. I want one shared copy, so both suites exercise piecewise reads in the same way.

In the fuzzer, TrickleDevice is a private QIODevice over a QByteArrayView. It opens itself read-only and unbuffered and reports itself as sequential. Its readData returns at most the smallest of maxSize, the piece size and what is left. The fuzzer reads the input once from memory and once through this device, with a piece of size % 7 + 1, so always 1 to 7 bytes, and checks that both outcomes are equal. The collection reader tests need the same behaviour across several step sizes. Copying the class a second time would let the two copies drift, so I move it into a shared header that both the fuzzer and the collection tests include.

The shared device takes a QByteArray rather than a view, probably so it owns its bytes and a caller cannot leave it over storage that is gone. That means the fuzzer has to pass bytes.toByteArray(). Copying the fuzz input costs a little, which does not matter here. Nothing else in the fuzzer changes: the piece size and the memory-versus-device comparison stay the same, so it should find exactly what it found before. The new shared header still needs a check that it includes everything the read logic uses, since the fuzzer file used to supply those includes.